The test that checks a hostile widget's permission requests are refused at once is flaky. It sometimes misses the download the page triggers, because that download can be requested before the test starts watching for it. The test should observe the download reliably on every run.

In PermissionRequestsAreRefusedAtOnce, the test opens the hostile package and evaluates a script. That script settles a set of permission promises into window.answers, then creates a link with download set to 'note.txt' and clicks it. Only after evaluate returns does the test connect a lambda to the profile's downloadRequested signal, which records the request's state into an optional. The click can cause the download request to be emitted before the script's own result comes back. In that case the signal fires with nobody listening, the optional stays empty, and whatever later checks download fails for a reason that has nothing to do with refusal.

The fix is ordering. I declare the optional and make the connection right after open and before evaluate, and I add a short comment explaining why, so nobody moves it back later. Waiting or retrying after evaluate would not help, because a signal that was already emitted is lost. Capturing download by reference is still fine, since the connection and the variable both live for the rest of the test body. The refused map and the later assertions stay as they are. The test should now catch the download whether it arrives before or after evaluate returns.